The sight grid's fog update costs too much on large maps. Every frame, UpdateFog rebuilds the fog target for the whole grid from the shared layers and steps the fade over every cell. It does this even when only a few sources have moved and most of the map has long since settled. Per-frame cost should follow what actually changed, not the size of the map. The fog that comes out must stay identical, cell for cell, to what the whole-grid pass produces, with and without smooth fading.

Today UpdateFog returns at once when m_allLayers is set. Otherwise it fills m_fogTarget with kUnexplored and walks each active, shared layer over every cell: a lit cell anywhere wins, then an explored one. It then steps m_fogShown toward the target by the frame time over the whole grid. Most of that work repeats last frame's answer. Layer values only change in AddSight and RemoveSight, each inside its footprint, and in OpenLayer, which resets a whole layer. Cells whose shown value already equals the target do not move.

I will split the grid into blocks of 16 by 16 cells and keep two flags per block. The stale flag means the layer values changed since the target was last worked out. The fading flag means the shown fog may still move. AddSight and RemoveSight mark the blocks under their footprint, clipped to the grid. OpenLayer marks everything. Setup starts every block stale and fading. UpdateFog recomputes the target only for stale blocks, and each of those then needs fading again. It steps only fading blocks, and clears a block's fading flag once a step changes nothing in it. Tracking dirty rectangles instead would be fiddlier and merges poorly. The 8 by 8 height blocks serve line-of-sight culling, so I keep a separate block size for the fog.

Some edge cases need care. Footprints can hang off the grid, so MarkFog clamps the rectangle and skips it when it comes out empty. Partial edge blocks must clip to m_sizeZ and m_sizeX. Anything else that writes layer values or toggles shared, such as SetHeights, still needs a look to see whether it must mark fog too. Free must release the new vectors. The test should move sources across two shared layers and one unshared layer, including ones that vanish, over raised ground. After every frame it should compare each cell against a whole-grid reference built from FogAlpha under SetAllLayers, stepped independently. It should do this for both smooth settings.